Drawing on a window through a CWindowDC or CClientDC outside that window's paint handler does not behave as it does on Windows. The code paints straight onto the toplevel GDK window, and the comment admits that the next repaint of the area draws over it. What gets drawn this way should appear on the window and stay there until that area is painted again, which is what ported code expects. Such drawing should also never leak or outlive the window it was made for. Drawing inside the window's own paint must keep working as it does now.

When the window is the one currently being painted, the CWindowDC constructor attaches to the active paint context, and that case is fine. In every other case it finds the client widget's GdkWindow and its toplevel and works out the client offset from the two origins. It then opens a frame with gdk_window_begin_draw_frame over a region of that size, translates and clips the context, and draws straight into it. The destructor ends the frame. Whatever lands there lives only until GTK next draws that part of the toplevel, and GTK redraws without asking us. It probably also does nothing useful when the widget is not viewable, or when the backend does not honour a draw frame opened outside its own draw cycle. In that case the DC falls back to a 1×1 scratch surface and the drawing is simply lost.

What Windows code expects is that direct drawing stays visible until the area is painted again. I can get that by not touching the screen at all. The DC records into a cairo recording surface the size of the client rect, keeps the recording for the window, and invalidates the drawn area. The paint that follows runs the window's WM_PAINT and then plays the recordings on top. That paint comes from our own invalidation, so the drawing shows at once and sits above the normal content. Once replayed, the recordings are freed, so the next paint of that area covers the drawing, as on Windows. I chose this over keeping the draw-frame route and trying to survive GTK's redraws, because that fights the toolkit. A persistent overlay would be wrong too, since the drawing would never go away.

In the destructor I ask the recording for its ink extents. If nothing was drawn, or the window no longer has an HWND, I destroy the recording and invalidate nothing. Otherwise I push it onto a per-window list and call InvalidateRect with the extents rounded outward and bErase set to FALSE. Erasing the background would not matter here, but it would be wasted work. The client size is clamped to at least 1 so a zero-sized window still gives a valid recording surface. The scratch fallback stays for a null window or a window without a client widget, and the in-paint path stays as it is.

The list lives in a function-local static map keyed by window, touched only on the UI thread. Replay moves the window's vector out and erases the map entry before painting anything. If a paint triggered during replay draws again through a window DC, it starts a fresh list instead of changing the one being walked. Recordings play back in the order they were made, each inside its own save and restore, and each is destroyed after it is painted.

Other code has to change with this. The header swaps the frame, GDK window and region members for the window pointer and the recording. It also declares ReplayDirectDrawing and DropDirectDrawing so the window class can reach them. CWnd::PaintInto calls the replay right after the WM_PAINT dispatch and its restore, while still inside the outer save. I still need to confirm that the context there is in client coordinates, because the recordings assume the client origin. CWnd::DestroyWindow drops any pending recordings so neither surfaces nor stale map keys outlive the window.

A test should draw through a CWindowDC outside paint and check that the window's next paint shows the drawing over the WM_PAINT output. A second paint after that should not show it. A DC that draws nothing should cause no invalidation. Destroying a window with pending drawings should free them, and drawing inside the window's own paint should still go straight into that paint.